The launcher test fixture can only write the main config file. The SectionWithoutComLeavesOutOnlyItself test needs a second file (a camera config with three ports), so it copies the CreateFileA/WriteFile/CloseHandle sequence inline. That duplication is noisy and easy to drift. Tests should be able to write text to any path through the fixture in one readable call, with the config-file case unchanged.

Right now the fixture's static writeConfig opens layout_->configFile() with CreateFileA using GENERIC_WRITE and CREATE_ALWAYS, writes the text with WriteFile, and closes the handle. The test SectionWithoutComLeavesOutOnlyItself builds a path under layout_->root() ending in three_ports.ini. It then repeats those same calls in its own scoped block, with the literal "ports = 3\r\n" and a hand-counted length of 11. That hard-coded byte count is fragile: if the string is edited and the number is not, the file is silently truncated or overread.

I'll move the body into a static writeFile that takes a path and the text, and reduce writeConfig to a one-line forwarder, so existing callers keep working. The test then calls writeFile(cameraConfig, "ports = 3\r\n"). The length now comes from text.size(), which drops the manual count. I'm keeping this as a fixture member, not a free helper, for consistency with writeConfig. Error handling stays as it is: an invalid handle still isn't checked. That is acceptable for test setup but worth a later look. No new test is needed. The existing test should pass exactly as before, since the bytes written to three_ports.ini are identical.